The closest-airport lookup tests cover an airport inside the 5 nm limit and one at 5.1 nm, but nothing pins down an airport at exactly 5.0 nm. It should count as in range, and a test should guard that boundary against later edits.

The existing case reuses airportAt to put "ZZZZ" at 5.1 nm and expects gf_closestAirport to return nullptr, so only the outside of the limit is checked. Whether the comparison with 5 nm is inclusive stays untested. A test that simply calls airportAt with 5.0 is fragile, because the distance from `here` may come out a hair above or below 5.0 in floating point, and then the test would check rounding, not the rule.

To get an exact figure I place the query point on the equator at longitude 8 and build the airport by hand, 5/60 degrees north on the same meridian. First I assert that gf_distanceNm returns exactly 5.0 for that pair, so a later failure clearly points at the lookup and not at the geometry. Then I expect a non-null result. If the comparison turns out to be strict, it needs to become inclusive.